Uninstalling the product should remove only what the install wrote and made. It should keep a data file the user changed after installing, also when a later reinstall kept that file. It should keep an empty folder that existed before the install. It should remove folders the install created, including ones that only empty out at the restart. Today a user can lose recorded repair data, or a folder they made themselves, when they uninstall. We need an end-to-end check of this real-world path: install, change data, reinstall, uninstall.

The install side currently creates a missing destination directory with forceDirectories. That call makes every missing level but does not say which ones it made. So the uninstaller has no record that tells a folder the install created apart from one that was already there, such as an empty "C:\My Documents". It also needs per-file stamps to notice that a file like Reparos.DB was changed after it was written. In the library I am switching folder creation to CreateFolders, which records the folders in createdFolders_ and clears that record at each InstallOneFile. The uninstall log header comes in for this work. In the test machine, restart now removes a directory scheduled for deletion instead of calling deleteFile on it, so folders that only empty at the restart behave as they do on Windows.

This end-to-end test works the whole chain through the real wizard. First it types "C:\My Documents", which must already exist, as the destination and installs. It then overwrites Data\Reparos.DB, installs the same way again, and runs the uninstall shortcut from the menu. The reinstall matters because it must keep the user's file and must not reset its stamp to the changed bytes.

The test should pin down several things. Reparos.DB must still hold the user's bytes, and the log must say "Reparos.DB: changed since it was installed". Under "My Documents" exactly four entries must be left: the pre-existing folder, the product folder, Data, and the file. Comparing the full set rather than single paths catches stray leftovers. The menu folder and the uninstall registry key must be gone.